The about box, the main program and the command-line tool each build their version string straight from the GOLVERA_VERSION macro. The number shown should come from one place in the code. `golvera-cli --version` must report the project's own version as declared in CMakeLists.txt, so that what users see matches the release.

The info dialog, TfrmInfo, builds its "Versione %1 - %2" label by wrapping the GOLVERA_VERSION macro in QStringLiteral. It takes the maker name from product::makerName. The GUI main and the CLI main do the same macro wrapping for setApplicationVersion. So three sites depend on a compile definition directly, while the product name and maker already come from product::. I want a product::version string, declared in a small app/Version.h header, that all three use. Probably only that header's source needs to know about the build-supplied value. Keeping a separate Version.h rather than putting it in Product.h means only the files that show the version need that dependency.

In this file, the label text, the maker name and the argument order stay as they are; only the first argument changes. The GUI and CLI mains need the same include and the same replacement. A CLI test should read the "project(Golvera VERSION x.y.z" line from CMakeLists.txt and check that `golvera-cli --version` exits with code 0 and prints "golvera-cli " followed by that number. That pins the shown version to the project declaration.